The fuzzer's writer check feeds arbitrary doubles to the octal and hex writers but only makes sure they don't crash. It never checks the worked base-conversion steps that calc::baseConversion produces for base 8 and base 16: the repeated divisions for the integer part and the repeated multiplications for the fraction. The displayed ladder should reproduce exactly the digits the field shows. I want the fuzzer to prove that each step follows exactly from the one before it, for every finite double, so that a rounding slip in the ladder can't go unnoticed.

Right now checkWriters reinterprets the first eight bytes of the input as a double. For finite values it checks that the decimal text round-trips through calc::valueOf and calc::textOf. It then calls calc::octalText and calc::hexText, throws away their results and asserts nothing about them. The step-by-step conversion that the worked fields display comes from calc::baseConversion, and nothing in the fuzzer exercises it. If a division step drifted by one unit in the last place, the ladder would show digits that don't match the field, and no check would fail.

The school method should be exact for these bases, so I can use strict equality rather than a tolerance. For every DivisionStep, quotient times base plus remainder must equal the dividend. For every MultiplicationStep, fraction times base must equal product, and product minus digit must be below 1, which means the digit is more than the product minus 1. Multiplying by 8 or 16 only shifts the exponent, so the equality can't fail because of rounding in the check itself. A tolerance would hide exactly the one-ulp errors I care about, so I'm not using one. I'm also not comparing the ladder's digits against the octalText or hexText strings. That would mean reparsing separators and rounding in the harness, while the step invariants are local and catch the error at the step where it first appears.

The one case that needs care is the largest double. If rounding carries it up, the top dividend in the ladder becomes 2^1024, which is not a finite double, so the identity can't hold there. I skip any division step whose dividend is not finite and leave a comment saying why. Infinities and NaNs stay out of the ladder check entirely, because it only runs when the decoded value is finite. I run it for base 8 and base 16, the two bases the writers already exercise.

While I'm in this file, I'm also reformatting the switch statements in runCalculation and LLVMFuzzerTestOneInput to put one statement per line, and rewrapping the field table initializer. None of this changes behaviour. Alongside this, the unit tests' random finite double helper is leaving that test file, probably moving into a shared random_double.h header. I still need to look at that header and the build setup to see whether the fuzzer should draw on it too, or whether only the unit tests need it. One unit-test constant for a value just below one in octal is also changing to 1 − 2^-53, and its expected octal text needs to be correct to match.

The fuzzer itself is what pins this down. The seeds should include the largest finite double, the smallest subnormal, values just below 1, and ordinary mixed values. Those cover the overflowing top dividend, long fraction ladders and the digit-boundary case. Any future change to baseConversion that breaks exactness should then trip the require on the first bad step.